Every fill-in explanation page plays its rows with blank answer cells, waits for a key, then fills the cells in. Each page repeats that same three-step sequence by hand: the three-day calendar explanation, the calendar square test, the digit-swap, sum-of-three and sum-of-five pages. The sequence should be written once and shared. That keeps the pages from drifting apart and makes new pages shorter to write.

Today explain_three_days and TEST_CALENDAR_SQUARE each build an AnswerCells, call play_rows with a pointer to it, then WAIT_ANY_KEY, then fill_cells with the answer strings and a wait_after_last flag. The same pattern recurs in investigate_digit_swap, INVESTIGATE_SUM_OF_FIVE and twice in EXPLAIN_SUM_OF_THREE. I'll put one helper, play_fill_in, next to play_rows. It takes the rows, the cells by reference, the answers and wait_after_last, and does exactly those three calls in the same order. Taking cells by reference rather than by pointer makes sense here: a fill-in page always has cells, so there is no nullptr case. play_rows keeps its optional pointer for pages without cells.

The flag has to pass through unchanged. Both pages in this file pass false, Q1 of the sum-of-three page passes true, and the digit-swap page passes s.wait_after_last. Q2 in EXPLAIN_SUM_OF_THREE has one unnumbered cell handled differently, so it stays on play_rows. Nothing should change in what the player sees. A check would compare the sequence of drawn rows, key waits and cell fills on each page before and after, including whether a key is awaited after the last cell.